The helper that records the window messages a serial port posts exists only inside the port's test file. The new radio session also posts notifications to a window, and its tests need the same recorder. It should be shared, so the two suites don't keep drifting copies.

In the port test file, `MessageSink` is a small `QObject` whose `customEvent` catches each `WindowMessageEvent`. It stores the message, `wParam` and `lParam` in `received`. `ByteTotal` sums the `wParam` values. Tests for `TRadio`, which `Tfrm4100` now builds on top of `Win32Port` and points at the same notify window, probably want exactly this recorder. Copying the class into a second test file would work today, but the copies would diverge. So I'll move it unchanged into its own test-side header and include that header from the port tests.

The header must stand alone. It needs `QObject`, `<vector>` and the header that declares `WindowMessageEvent`, plus an include guard. Because `customEvent` stays inline in a header class, several test files can include it without clashing. The existing port tests should still build and pass unchanged. That is what pins down that the move kept the recorder's behaviour, including `ByteTotal`.